In IT songs, a sample's auto-vibrato waveform does not match what Impulse Tracker plays. IT numbers its sample vibrato waveforms sine, ramp down, square and random. The player reads its shared waveform table in a different order, so ramp down and square come out swapped, and random is not produced at all. IT's square also swings to one side only. Songs that use these waveforms should sound as they do in IT.

Right now advanceAutoVibrato takes the sample's vibratoWaveform, masks it with 3, and uses that as a row index into autoVibratoWaveforms. That only works if the shared table follows IT's numbering. It does not: the rows are sine at 0, square at 1 and ramp down at 2. So IT waveform 1 plays a square, and waveform 2 plays a ramp down. Waveform 3 reads whatever row 3 of the shared table holds, probably not random values, and I need to check whether such a row exists at all. There is a second mismatch: IT's square is one-sided, while the shared square row swings both ways.

I will keep the table shared rather than reorder it, because other formats probably rely on its current order. Instead I'll add a small local function that maps IT's waveform number to the right row. It clamps the square at zero with std::max, which keeps only its positive half. For random it draws from nextRandom in engine/Random.h and scales the result into a range centred on zero. That scaling, ((r * 1023) >> 16) - 511, assumes nextRandom returns a 16-bit value, and I should confirm that. The position is still taken modulo AutoVibratoLength. The sweep handling and the offset computation (sweep >> 8, times w, >> 9) stay the same.

A test should let the depth sweep fully in and then read four ticks spaced a quarter-cycle apart. For sine that gives 0, 63, 0, -64. Ramp down gives 63, 31, -1, -33, and square gives 63, 63, 0, 0. The test should check both slide modes, and confirm that a rising sine offset actually raises the voice step. Random can't be pinned this way without fixing the seed, so I'll leave it out of the test.